The decoder benchmarks only measure dense captures, where traffic fills every sample. Real recordings are often long and mostly idle, with occasional bursts of traffic. A decoder that does too much per-sample work in idle stretches would not show up in the numbers today. We want each decoder benchmarked over a long, mostly idle capture that holds bursts of its usual traffic, with throughput reported per sample of that capture. This lets regressions and gains on sparse data be seen and compared against the dense runs.

Today runBench builds a DecoderBench at its default size. It fills a Wave by calling setup.frame until kSamples bytes exist and trims to kSamples. It flips the top bit of the last sample so there is one last change beyond the traffic, then writes the result into the logic buffer. Items processed are always iterations times kSamples. So every registered run (plain, events, dump) sees a capture that is busy from start to end, and nothing exercises long stretches with no edges.

The shared bench header is getting a sparseCapture helper and a kSparseSamples size. The helper copies the dense capture's first stretch of samples into a larger buffer again and again at a fixed period and fills the rest with the dense capture's first byte as the idle level. I reuse the existing dense frame generation and pass its result through that helper, rather than writing a separate idle-aware generator for each chip. That keeps the burst content identical to the dense benchmark. I add a sparse flag to runBench, defaulted to false so the existing callers keep their behaviour. The DecoderBench is constructed with kSparseSamples when the flag is set. The bit flip on the last sample still happens after the spread, so it lands at the very end of the larger capture. Items processed must come from logicBuffer.capacity(), otherwise sparse runs would under-report throughput by the size ratio.

The flag goes in registerAll as a BM_Sparse/ entry for every setup. The other decoder benchmark files gain matching BM_Sparse/ names, so they group together. The existing "decoded to nothing" check still guards against a sparse run that yields no output. I should confirm that each setup's dense capture starts at its idle level, because the first byte becomes the fill between bursts.